The screenshot test for the filter dialog builds the dialog by hand. It fills the sort grid cell by cell, sets checkbox cell types and colours, and shows a form that was never opened the way the application opens it. The screenshots therefore show a state the real dialog may never reach. I want the screenshots taken from the filter dialog as the application opens it for a list. The condition rows, date choice and sort keys should be entered through the user's own actions, so the pictures in the documentation match what people actually see.

Today the screenshot test makes a FilterDialog. That fixture builds a frmFilter directly: it sets list ID 1, adds canned transaction-type items, wires the FMaker callbacks by hand and loads template data. The test then writes straight into VpFilter and vsOrder. It sets cell types to CheckBox, writes "0"/"1" texts and paints row 1 with ActiveTitleBar/White. It also unticks a column in vaHideColumn directly, and only then hands the form to RunShown. None of that goes through the dialog's own rules, so the sort grid in the picture is a fabrication. The fixture is being reworked into a FilterSession that loads the demo database and a shared user property. ShowWithQt drives a real CFilter for a list ID through the Qt presenter and calls back with the shown dialog and its form. The screenshot test has to move onto that fixture anyway.

So inside the ShowWithQt callback I drive the form the way a person would. I focus VpFilter and pick and type the same two condition rows as before, and I select an entry in cboTime. Then I switch SSTab1 to the sort tab, select list items in listOrderFields and press cmdAdd twice so the sort grid fills itself. I switch back to tab 0 before the loop captures each tab. Focusing each control before acting matters, because the scripted and widget paths rely on focus-triggered rules. I am not reusing the old vsOrder writes: the sort grid contents and styling should come from the add logic. The direct hidden-column untick does not carry over into the callback either. The saved-scheme part that follows stays as it is, and it still needs a look to confirm it works when the dialog is owned by CFilter.

Edge cases: the hook only acts for frmFilter, and it closes the form with Escape and hide if the drive leaves it open. The screenshots must still be taken while the dialog is shown. The test should pin down that each tab image and the save-scheme image are produced from the real opened dialog without crashing.